The new 自分の条件 window has to chart a player's own rule as cumulative profit and loss in yen. Today the chart can only draw that picture with a line named after one of the built-in predictors. It should be able to draw the same yen chart under another name, such as the player's rule, so it is labelled truthfully.

Today showYen clears the chart, checks that the track has targets and that the index is inside kPredictorCount, and builds a Plot. The plot's lineName is always formatted from kPredictorNames[index] with the "購入した場合の損益（理論配当、累積）" suffix. So a player's rule walked into a YenTrack would be drawn but labelled as some predictor. I want one method, showNetYen, that takes the line name from the caller and does everything else the same. showYen then becomes a thin wrapper that formats the predictor name and calls it. That avoids copying the plotting code. I considered making showYen take an optional name, but an explicit method reads more clearly at the call site.

showYen needs its own bounds check before it indexes kPredictorNames, otherwise an out-of-range index would read past the array. In that case it clears the chart. showNetYen still checks the index because it reads track.net[i] and track.expected[i]. The method goes into the abstract chart interface, the real chart and the do-nothing stub. Because the class layout changes, kChartsAbiVersion must go up so that older chart modules are refused. A test should pin that the chart uses the given line name, that an out-of-range index clears the chart, and that a stale module is rejected.